The program has no way to report its version. Running `sonivell --version` should print the version and exit successfully, even on a machine with no display, without touching settings and without getting in the way of an instance that is already running. This is so package checks and headless scripts can rely on it.

At present main goes straight into constructing QApplication, and only after that sets the application name and organisation. Any argument is simply passed on to Qt. That means a version query would first need a display platform, and it would likely go on to reach settings and the single-instance logic. On a headless machine it would fail before it could answer. So the check has to happen before QApplication exists. I will scan argv myself, compare each argument exactly against "--version" using std::string_view, print "sonivell " followed by SONIVELL_VERSION and a newline with printf, and return 0. I'm deliberately not using QCommandLineParser's built-in version option, because that needs an application object first.

The flag should be recognised in any position, not only as argv[1]. The test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and with XDG_CONFIG_HOME pointed at a temporary directory. It should check for exit code 0, the exact output line, and a config directory that is still empty afterwards.